The check that decides whether text can go to the framework's XML parser still lets through text that ends inside a character reference such as "&#X" or "&#12". On such input the framework's parser steps past the end and reads beyond its buffer. That text should be refused, and well-formed references like "&#10;", "&#x41;" and "&#65;" should still parse.

SafeXml::isParsable currently checks two things. The bytes must be valid UTF-8 with no zero byte, and no instruction may come after the start. Neither check looks at character references. The framework's parser reads the digits of a reference and then steps over the character that ends it, even when that step goes past the end of the text, so it reads past its buffer. I want a third check in the same style as the other two: scan for "&#", allow an optional 'x' or 'X', and skip decimal or hex digits (hex via CharacterFunctions::getHexDigitValue). If the scan reaches the end of the buffer, the text is refused. If it stops on some other byte, I leave that byte to the parser and resume scanning from there.

In the test table I add a hex reference cut off right after the 'X', and a decimal one cut off mid-digits. I also add a case where references in an attribute and in text end properly, which must still parse, so the check can't be too broad. The test file's two existing entries with split string literals are reformatted across several lines.